When railroads are shown, painting the texture view can ask the shell to invalidate the main window from inside the paint pass. This probably schedules repaint after repaint and wastes CPU. Painting the texture view should only draw, with no redraw requests, and overlays should look the same.

Today PaintTextureView hands the Shell to PaintTextureViewOverlays. When flags.ShowRailroads is set and PaintRailroads returns true, the overlay code calls shell.Invalidate(WindowId::Main, false). That is a side effect in the middle of painting, and it probably queues another paint of the main window, which can repeat without end. I want the overlay pass to have no side effects: call PaintRailroads only for its drawing, ignore its return value, and stop passing the shell to PaintTextureViewOverlays at all. Latitude/longitude lines, target areas and the other overlays keep their current conditions.

I keep the Shell& parameter on PaintTextureView but leave it unnamed. That avoids an unused-parameter warning and means its callers need no change. I still need to check what PaintRailroads' true result meant. If some state really needs a later refresh, that request belongs outside the paint path. A test should confirm that painting with ShowRailroads on draws the railroads and never triggers an invalidation of the main window.